When the system refuses to start another thread, the statistics graph and the map picture cannot cope. Starting the graph's background build throws std::system_error, and nothing catches it, so the program can die or lose a picture. The same happens when the map splits its drawing into bands. Running out of threads should only make drawing slower. The graph and the map should still come out pixel for pixel the same as before, drawn on the calling thread when needed, so the app keeps working under tight thread limits.

Today GraphPictureCache::startBuild makes a Build, puts it in build_ first, and then constructs a std::thread straight away. If that constructor throws std::system_error, build_ is left holding a Build with no worker and done never set. current_->pending stays true and the exception escapes into paint or adoptFinished. The destructor joins build_->worker by hand, which would also be wrong for a thread that never started. The map code in the other file does the same with emplace_back into jthread vectors.

I'll start the thread through the shared startThread helper, inside a try. The Build stays local until the thread is running and only then moves into build_, so a failed start leaves no half-made build behind. In the catch, I draw the curves right here with drawCurves into current_->picture, clear pending and bump version_, so paint sees a finished picture. Drawing synchronously is simpler than retrying later, and the result is identical, only slower. startBuild returns bool so callers can tell. In adoptFinished, when the finished key doesn't match, I return !startBuild(format_): if the curves got drawn inline, there is something new to adopt, so it reports true. Turning worker into std::jthread lets the destructor go back to default, since it joins by itself. The header needs the new signature and a comment on what false means. Other callers of startBuild in paint probably need a look to see whether they should use the return value.

Tests should force every thread start to fail with FailingThreadStarts. Using a threadFromPoints of 1, so the threaded path is taken, a cache paint must match the plain graph bytes. For the map, banded rebuilds must still match the plain picture, with visibleFirst both on and off.